Control tables written as designated initializers that leave out the name, caption, tool tip or parent get missing-field-initializer warnings. This is because only those string fields lack a stated default. Tables should build cleanly without spelling out empty strings for every control.

In ControlSpec, every member except the four std::string_view fields (name, caption, toolTip, parent) already has a default member initializer: kind, the geometry ints, font, fontSizePt and overlap. The string views value-initialise to empty anyway, so what the code does is fine. The compiler, though, probably treats a member with no initializer as "missing" when an aggregate or designated initializer omits it, and warns. Many table entries have no tool tip or parent, so that noise spreads over every table. Suppressing the warning project-wide would hide real omissions elsewhere, and writing toolTip = "" in each entry is clutter. So I give each of the four an explicit "= {}".

This keeps ControlSpec an aggregate, and the values it starts with do not change. An empty parent still means "the window". A test should build a ControlSpec that sets only a kind and a position. It should check that name, caption, toolTip and parent are empty, that the other defaults hold, and that the build raises no warning.